Saved plugin state can come back from the host and fail to load. The state loader uses the framework's UTF-8 check before parsing the XML, and that check lets through over-long encodings. The JUCE 7 parser decodes an over-long sequence as a single character but copies element and attribute names byte for byte. A name like that gets stored, written out again as text that is not valid UTF-8, and then rejected on the next load. The loader should take only well-formed UTF-8 as the Unicode standard defines it, so that anything it accepts round-trips.

Right now the state loader takes the text that follows the header, capped at the smaller of the remaining size and the stored length, and runs it through juce::CharPointer_UTF8::isValidString before building a String and handing it to the framework's XML parser. The comment above already lists the parser's weak spots, and this check is what guards against one of them: a sequence cut short at the end of the buffer. The framework's notion of valid is looser than Unicode's, though. The new problem comes from over-long forms. The parser reads such a sequence as one character, but it copies names by their raw bytes, so the non-UTF-8 bytes stay in the name. When the state is saved, those bytes go out as they are, and the next load refuses the text. I'm also not sure whether isValidString rejects surrogates or code points above U+10FFFF. I'd rather not depend on that.

I'll write a strict validator in the anonymous namespace and call it in place of isValidString. The rules follow the standard's table. Lead bytes 0xc2 to 0xdf start 2-byte sequences, 0xe0 to 0xef start 3-byte ones, and 0xf0 to 0xf4 start 4-byte ones. Any other byte at 0x80 or above is rejected, which covers stray continuation bytes, 0xc0, 0xc1 and 0xf5 and higher. For four lead bytes the range of the second byte narrows. After 0xe0 it must be at least 0xa0 and after 0xf0 at least 0x90, which rules out over-long forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf4 it must be at most 0x8f, which rules out anything past U+10FFFF. Every other continuation byte must lie between 0x80 and 0xbf. I'd prefer this to patching the text after parsing or re-encoding names, because the bad input is easiest to refuse up front.

Some edge cases need care. The framework stops reading the text at the first zero byte, so the scan has to stop there too. Otherwise the validator would reject bytes the parser never looks at, or accept inputs the parser reads differently. The truncation test needs to compare size minus i against the sequence length before touching any continuation byte, so the check never reads past textSize. I'll also extend the comment on the parser's weaknesses to cover the over-long case.

Tests should cover each boundary. That means an over-long 2-byte form (0xc0 0xaf), an over-long 3-byte form (0xe0 0x80 0x80), and an over-long 4-byte form (0xf0 0x80 0x80 0x80). Add a surrogate (0xed 0xa0 0x80), a code point above U+10FFFF (0xf4 0x90 0x80 0x80), and a sequence truncated right at the end of the buffer. Each of these should be rejected. On the other side, the smallest and largest valid sequences of each length should be accepted, and so should invalid bytes placed after a zero byte. There should also be a round-trip test: any state that loads should save and then load again.